The batch tools, such as mat2png and png2mat, only work on mat/ under the working directory. Each one converts every matching file found there and writes its output beside the source. There is no way to name particular files or a different folder on the command line, and no way to send the outputs somewhere else. Users want to pass files and folders as operands, with a folder standing for the matching files directly inside it. They also want an output folder (-o) and a palette folder (--palette-dir). Running with no operands should keep today's behaviour.

Right now the Program description takes a bare name relative to mat/. The convert callback gets "NAME" and builds "mat/" + NAME itself, and freshness works the same way. runBatch walks a DirectorySearch over "mat" with program.suffixes. processFile reports a failure as "mat/" + name. prepare takes no arguments and runs before anything is listed. So "mat/" is hard-coded in every program and again in the driver. That is why operands cannot be added without changing the contract between the two.

I want the driver to build the work list and give each program a WorkItem. The item carries the source path, a display name, and the folder its outputs go to: the -o folder, or the source's own folder. Programs then stop composing paths. mat2png's outputOf becomes item.folder plus the last part of the path. Palette lookup follows the folder of the item's source path rather than a global. I could instead keep passing a name and add a prefix argument. But outputs, palette folders and operand-specific rules would then each need another parameter, so a single item type is cleaner.

A folder operand needs its own matching rule. That is a single folderSuffix plus an optional takes predicate, so png2mat can skip an alpha image that sits beside its colour image. The folder's diagnostic also needs wording, which is folderHolds ("*.mat file"). The help synopsis needs an operands string. prepare moves to after listing and receives the items and RunOptions. That lets png2mat prepare per folder: the palette, the type, and the case-insensitive MAT names keyed by folder prefix. It can no longer use one set of globals tied to mat/.

Two operands can collide once outputs are redirected. Two files with the same name in different folders, sent to one -o folder, would write the same PNG. An operand could also be another operand's output. So each program declares outputs(item), and the driver refuses such overlaps before converting anything. The exit statuses stay 0/1/2/64. Status 2 now also covers a folder operand that holds nothing matching, and runBatch only prints "No *.iff files" when there are no items and no operands. Freshness must look at the redirected outputs and the per-item palettes, or -u would compare against the wrong files. The help text and runProgram's doc comment need the new options and operands.

Tests should check that a run without operands matches today's output. A FILE operand should convert only that file, and a DIR operand should take only direct children with the right suffix. -o should place outputs there, and -u should consult those outputs. Duplicate output names across operands should be refused with nothing written. An empty folder operand should give status 2 with its diagnostic. Failure messages should carry the real path.